Two test files each build the start-up analysis settings with their own identical helper, and the two copies can drift apart. Provide one shared way to get the settings the controls' initial values produce, in the window's start-up order. Have the settings test check every field of that record.

At present one test file has a local StartupSettings() and another has Settings(). Both fill a TAnalysisSettings from each control's Initial value through the conversion rules, and both dereference the optionals. The threshold is derived from the scale that was just set, so the order of the steps matters. Because the code is duplicated, a change to the start-up rules could update one copy and leave the other stale. I am moving the body next to BinFromHz and the other rules, declaring it noexcept in the header, and pointing the Pipeline's default member at it. Dereferencing without a check is acceptable here because the initial values lie within their limits, so every rule returns a value. I note that reasoning in a comment.

The test should pin the whole record: offset 0.0, scale 25.5, fade 0.95f, shift -1, threshold 0.51, and bins 10, 79, 56 and 209. Checking the threshold confirms that it is scaled by the start-up range. The exact equality checks on the doubles may need a look if the arithmetic is not exact.